Two test files each carry their own helper for writing a pair of machine and object point files that follow the demo cell's transformation and share point names. One is the flexible helper in the input-window tests; the other is a fixed-format copy in the load-points tests. The arithmetic and formatting are duplicated, so a change to the cell's transformation or the file layout has to be made twice, and the copies can drift apart. I want one shared test-support way to write these pairs, used by both files, with every existing test still writing the same files.

The input-window test file defines a `FilePair` struct (mcs path, ocs path, point count) and `writePair`. That function takes a stem, a count, a name generator, a line ending and a tail. For each i it computes x = 0.5·i, y = 1000 − 0.25·i and z = 3·(i % 97). It writes the name plus those three values at four decimals to the MCS file, and the name plus 1000 − y, x − 500 and z + 250 to the OCS file. The load-points test file has `writeLongPair`, which applies the same transformation but hardcodes "P%d" names, CRLF endings, no tail, and the file names "long-mcs.txt" and "long-ocs.txt". Both exist only because a load of such a pair should match the demo cell silently. Keeping two copies of that rule is the problem.

I'll move the general form into a shared support header, `support/CellPointFiles.h`, as `testing::writeCellPointFiles` returning `testing::CellPointFiles`. I'll also add a default name generator, `testing::pointName`, meaning "P" followed by the number. I'm taking `writePair` as the base rather than `writeLongPair` because it already covers everything `writeLongPair` does. The name function, line ending and tail should be defaulted to `pointName`, "\r\n" and "", so plain uses read as short calls. A shared version of the fixed-format helper would be too narrow for the column, CR and UTF-8 cases.

The output has to stay identical byte for byte. File names should keep the stem plus "-mcs.txt" and "-ocs.txt" pattern. That way the "long" stem still gives "long-mcs.txt" and "long-ocs.txt", and the load-points test needs nothing beyond the call. The values go through the same "%.4f" formatting. Names and tails are appended as strings outside the snprintf buffer. This matters for the 10 000-column case, where the tail is 9 996 copies of ";0" and would never fit a fixed line buffer. `pointName` must produce exactly what "P%d" did, with no padding. The result should still carry the point count the old `FilePair` had, in case a caller wants it.

In the input-window test, the three lambdas for "P"+number become `pointName`. The CR case passes `pointName` and its "\r" ending. The "many" case with 100 000 lines takes every default. The UTF-8 name table moves into a named local lambda, `utf8Name`. Its call can then rely on the default CRLF ending, which is what it passed explicitly before. The loop variable's type changes to `testing::CellPointFiles`. The `repeated` helper stays where it is, because only this file uses it.

In the load-points test, `writeLongPair` goes away. The call becomes `writeCellPointFiles(f.dir, "long", 20000)`, and the request reads `files.mcs` and `files.ocs`. Since snprintf was only used there, `<cstdio>` can be dropped from that file. I should still check whether `<cstdio>` or `<functional>` are needed elsewhere in the input-window file once `writePair` is gone, and make sure the new header is added to whatever builds the test support code.

No new test is needed. The point is that the existing tests exercise the shared helper unchanged. The input-window loads must still each end in statistics for the columns, CR, UTF-8 and many-line pairs. The long load must still report progress and honour Cancel at or above 50 percent, in the OCS file. If any of these now fail, the shared helper is writing different bytes than the old copies.